The folder chooser has several shortcomings. It always opens centred on the screen with no owner, not over the window the user is working in. When the proposed folder does not exist yet, which is common for a destination still to be created, the dialog falls back to the working folder instead of the nearest existing folder above it. There is also no way to create a folder from inside the chooser. Sometimes the starting folder is scrolled out of view when the dialog opens. The chooser should open over the active window, start near the proposed place, keep that folder visible, and let the user make a new folder there.

Today FolderChooser builds a wxDialog with no parent and calls CentreOnScreen. It takes request.initialFolder and uses it only if it is non-empty and wxDirExists says it exists. Otherwise it uses wxGetCwd and keeps that in shown_ as the answer when the tree has no selection. This means that proposing "/home/me/projects/new-thing", where only the projects part exists, lands the user in whatever the process working folder happens to be. That is usually far from where they meant to go.

For the start folder I want the nearest existing ancestor. I'll take wxFileName::DirName of the proposed path and make it absolute. Then I'll strip trailing directories with RemoveLastDir while the folder doesn't exist and GetDirCount is above zero. If even the root-level result doesn't exist, I fall back to wxGetCwd. An empty proposal becomes the working folder once MakeAbsolute runs, so that case still lands where it did before. I'll rename shown_ to start_ and initialise it in the member initialiser, which means declaring it before tree_, since the tree is built from it.

For the owner, passing TopModalWindow() as the parent puts the chooser over whatever modal window is currently on top. I'll call CentreOnParent when there is a parent and CentreOnScreen when there isn't, and do it after Layout so the size is final. The visibility problem comes from wxGenericDirCtrl scrolling to its selection before the sizer has given the tree its real height. Deferring an EnsureVisible on the selected tree item with CallAfter runs it once the dialog is laid out and shown.

The new-folder button sits at the left of the button row with a stretch spacer before OK and Cancel. For that, the button sizer has to expand instead of aligning right. The button asks for a name with wxTextEntryDialog and trims it. An empty name is silently ignored. Names of "." or "..", or any name containing a path separator from wxFileName::GetPathSeparators, are refused with RunMessageBox, because I only want a single folder inside the selected one, never a path. The parent is the tree's current path, or start_ if nothing is selected. If the folder already exists I just select it instead of reporting an error. If Mkdir fails I show an error naming the path. After creating it, ReCreateTree, SetPath and the same EnsureVisible make the new folder selected and in view, so OK returns it straight away.

This needs includes for wx/filename.h, wx/textdlg.h and wx/treectrl.h, plus the project's message_box_window.h and modal_windows.h headers for RunMessageBox and TopModalWindow. The window probe has to tell a message box apart from this chooser. Since both sit on top as modals and contain static text, it probably needs to check for the wxGenericDirCtrl to do that.

Tests should cover these cases:
- A proposed folder that does not exist yields its nearest existing parent as the selection and as Chosen().
- The chooser is centred over the owning window when there is one.
- The selected item is within the visible part of the tree.
- Making "sub" creates it under the selection and selects it.
- "a/b" and ".." bring up an error box with no folder made.
- Cancelling the name prompt changes nothing.